The profile facts that trellis-cli's check prints (the window's verdict on a profile plus what lcms2 reads from it) can only be produced for a file on disk, and they sit in the command-line tool's own namespace. The link views now need the same verdict and facts for a profile copy read from a server's folder, which arrives as the whole profile's bytes in memory. I want one shared piece that both the check command and the link views use. The in-memory case must give exactly the same answers as the file case, so the two places never disagree about a profile.

Today ReadIccFacts takes a path. It runs GetIccInfo on it to get the colour space, and sets the verdict to kWrongFileType if the header test fails, kAccepted for RGB, and kWrongKind otherwise. For a wrong file type it returns straight away, so that a folder or FIFO is never handed to lcms2. Otherwise it silences lcms2 errors with QuietErrors and opens the profile with cmsOpenProfileFromFile. If that fails it returns with read still false. If it succeeds it sets read, pulls the description, the date and the other facts, and closes the profile. All of this lives in namespace cli, which suits a command-line-only helper but not code the link views will share.

The need is a second entry point that starts from bytes instead of a path. One quick way is to write the bytes to a temporary file and call ReadIccFacts. I reject that: it adds file-system work and cleanup for data already in memory. The better split is along the line the code already has. Everything after the profile is opened doesn't care where the profile came from. I move that part into an internal helper, FillFacts, which takes a cmsHPROFILE and the facts to fill. It returns early on a null handle and otherwise sets read, reads the facts, and closes the profile. Ownership passes to it, so I note that in a comment. ReadIccFacts then shrinks to the header test plus FillFacts(cmsOpenProfileFromFile(...)). The new ReadIccFactsFromMemory does the same with cmsOpenProfileFromMem.

For the memory verdict I can't use GetIccInfo, because it takes a path. I plan to use DecodeIccHeader on the buffer and its size, filling an IccHeader, and take colorSpace from it. I still need to confirm that DecodeIccHeader applies the same checks GetIccInfo does. Otherwise a profile could be accepted from disk but rejected from a server copy.

Edge cases. An empty or truncated buffer must fail the header decode and come back as kWrongFileType, with lcms2 never called. That matches the file path's early return. A non-RGB profile is kWrongKind but still goes to lcms2, so read and the facts are filled, just as for files. If the header is valid but the body is corrupt, the verdict stays what the header says and read stays false, because cmsOpenProfileFromMem returns null and FillFacts returns early. The size is cast to cmsUInt32Number. Profiles are far smaller than that limit, so I accept the cast.

Other changes come with this. The file and its header become ProfileFacts, and the namespace changes from cli to links. The header comment should say that trellis-cli's check and the link views share it. Every caller in the command-line tool needs its include and namespace qualifiers updated, and the build files need the new file name. Those still need a look. VerdictText moves below the helper but otherwise stays the same.

A test should read one RGB profile both ways, from its path and from its bytes, and check that the two give equal verdicts and equal facts. It should also cover four more cases: an empty and a short buffer both give kWrongFileType with read false; a non-RGB profile gives kWrongKind with read true; and a valid header followed by garbage gives the header's verdict with read false.